When a zoom is given on the command line, it is written to the saved settings before the window is opened. If the window then fails to open, for example because that zoom is too large, the bad zoom stays saved and breaks every later start. A command-line zoom should only be kept once the window has actually opened with it.

In RunGame, the code copies the settings into `saved`. Right after that, if `memory` exists and `o.zoomGiven` is set, it writes `o.zoom` into `memory->settings().zoom` and calls `SaveSettings()`. This all happens before `window.Open` is called. When `Open` fails, the function prints the error and returns 1, but the zoom has already been stored. On the next run without a zoom argument, `saved.zoom` brings back the same failing value. The user is stuck until they pass a zoom again or edit the settings by hand.

I'll move the update and save to just after the early return for a failed `Open`. A zoom is then kept only when a window really opened with it. Because `saved` is a copy that is never changed after it is made, I can make it const. The zoom, fullscreen and computer choices are still worked out from `saved` before the window opens, the same as now. A test should check two things. With a given zoom and a failing window open, the stored zoom stays as it was. When the window opens, the given zoom is saved.